Pressing Ctrl-C during the download command kills the process straight away. A store the download had not finished can then lose the week's record. Ctrl-C should act like the progress dialog's キャンセル: the download stops before its next record and leaves the week's record as it was. A second Ctrl-C should still end the command at once.

Today RunDownload builds a plain ConsoleHost and passes the result of steps::RunThisWeekDownload straight to ReportFailures. Ctrl-C hits the default interrupt handler, which writes the interrupt line, re-raises SIGINT and kills the command mid-step, so whatever the step was doing is cut off. The step already has a stop path, because the dialog's キャンセル uses it: the host's StopRequested is asked between records. I can reuse that instead of adding a new abort mechanism. I subclass ConsoleHost so that StopRequested returns InterruptRequested(), and I call StopStepOnInterrupt() before the step runs. That way the first Ctrl-C only sets a flag and a second one falls through to the default kill.

After the step returns, it counts as interrupted only if it reports stopped and the flag is set. A stop for any other reason must still be reported normally. In that case I flush the host's pending output and call EndInterrupted, which prints the interrupt line and ends with SIGINT's status. Tests should pin down that a stop requested before a record leaves the week's record unchanged.